After a queue drains, the next burst of adds still page-faults on the queue file's mapping, even though the file has already grown to hold a burst like the last one. Each fault costs the adding thread tens of microseconds on a loaded machine. That kept room should already be in memory, made ready off the host's thread, before the next burst arrives.

Today `TakePrepareWork` sets up growth from `PreparedLength()` up to the target. It then asks `PagesLocked` to ready only a window of at most `kArmWindowBytes` past `NextPosition()`, capped by `RemainingBytes()`, and re-arms `armedBytes_` to `kArmWindowBytes` past `appendedBytes_`. That is fine while the queue is steadily appending. When the ring is empty, though, the next burst writes from the start into the room kept for it. A burst outruns a window that is only re-armed from this thread, so most of its stores fault. I'll special-case `file_->Count() == 0`. I take the end as the larger of `growTo` and the prepared length, capped at `kMaxRoomAheadBytes`. I ready the usual pages at `NextPosition()` through `PagesLocked` with a zero window, then add one extra range from `QueueFile::kInitialLength` to that end. I add it only if there is a target and the end lies beyond the initial length. Then I arm `armedBytes_` by the larger of the window and that end, so the next prepare does not come right back.

The test fills about 600 KB, drains, and waits until pagemap shows every page up to the header length present. It then checks that a second burst on the adding thread takes well under the roughly 80 faults seen without this. Sync has to be off in the test, since a sync probably leaves the pages read-only until they are re-armed.